The fake main window used in tests writes every timer start and stop into its event log, as text such as the timer's name and interval. Tests that check the order of window events have to step around these timer lines. Only the results timer can be asked whether it is running, and there is no way to see the other timers or their intervals. The fake also copies out the rows of its list with its own loop, which several other test helpers repeat. Timers should be plain state that tests can query, and the row copying should be shared.

Right now StartTimer and StopTimer in the fake view call Log with text built from a private Name switch, such as "start timer results" followed by the interval. Only the Results timer also flips the resultsTimerRunning bool. Two problems follow. The events vector mixes real window actions with timer bookkeeping, so any test that asserts a sequence of events has to know exactly when timers start and stop. Also, Startup, Launch and Housekeeping leave no state behind apart from a log line, and their intervals can only be read by parsing strings. Because Log also runs onEvent, timer calls trigger the nested-pump hook too, which is probably not what those hooks mean to simulate.

I will keep the timers as a map from WindowTimer to interval. StartTimer sets the entry and StopTimer erases it. A restart then overwrites the interval, and stopping a timer that is not running does nothing, which matches what a real window timer does. The Results bool becomes a ResultsTimerRunning query over the map, so there is one source of truth. The Name switch is no longer used and goes away. I pick a map over a set of flags, one per timer, because it records the interval as well and covers every WindowTimer without a special case. Rows switches to the shared Texts helper that the other fixtures now use, and the map needs its include.

Any test that reads resultsTimerRunning has to change to the method. Tests that expect "start timer" or "stop timer" strings in events, or that count onEvent calls, need updating to check the map. A test should pin down three things: starting a timer records its interval, a second start replaces the interval, and a stop removes the entry. It should also check that no timer call shows up in events.